When a user drags files from another program onto the app window on Linux, the page only learns that files were dropped, not where they live on disk. It therefore cannot open them by path. The app should let the page learn the local paths of the files in a drop, matching what it can do with files picked through the open dialog.

In the GTK window, connect_view_signals wires up "close" and "button-press-event" on the WebKit view and nothing for drags. WebKit requests the drag's data when a drag enters the view, and the page only receives File objects without real paths. I'll hook "drag-data-received" on the view. For each URI in the selection, I'll convert it with g_filename_from_uri and skip any URI that has no local path, such as a remote one. The resulting list goes to gtk_platform::remember_dragged_files. Returning early when gtk_selection_data_get_uris yields nothing leaves the previous list in place. That's acceptable because the page asks right after a drop and a non-URI drag isn't a file drop. I'll free the URI array with a new g_strv_ptr deleter that calls g_strfreev, and wrap each converted path in g_string_ptr.

Beyond this signal, the platform base gets a virtual dropped_files that returns an empty list by default. The GTK platform overrides it to return the stored list. The router gets a "dropped_files" command that answers with a JSON string array. WebDriver cannot simulate a drag from another program, so the scripted test platform gains a "drop" queue. A test should script a drop, trigger the page's drop handling, and check that the expected paths come back. It should also check that a null scripted answer yields an empty list.